Some source lines in the sine/cosine kernel run past the project's line-length limit, and the column alignment of the polynomial coefficient table is off by one space. The same kind of overlong or misaligned lines turn up in the calculator code and its tests. The formatter should be able to run over these files with no changes. Behaviour and output bits must stay exactly as they are.

In the kernel, the expression for `sinPart` sits on one line: two grouped pairs of `coefficient(...)` terms joined with `z` and `z2`. That line is longer than the limit the formatter enforces. The `kPolynomial` initializer also has one space too many after `Split(-1.0L / 6)` and `Split(1.0L / 362880)`, so its columns do not line up the way the formatter lays them out. I want what the formatter would produce itself. So `sinPart` breaks after the `=` and keeps its full expression on a continuation line, and the table's padding is evened out so the second column aligns.

It matters that the parenthesisation and the order of operations stay exactly the same. This is long double arithmetic, and any regrouping would change the rounded bits. Only whitespace may move. The same cleanup applies to the overlong condition in `TextBranches`, `FormulaText`, and the test arrays and streams. The existing bit-fingerprint test for `math::Sin` and `math::Cos` pins the kernel results down. It also gets rewrapped, but its expected constants stay untouched. It and the compiled-versus-text formula test should pass unchanged. No new test is needed, because there is no behaviour to cover.